The wire-format numbers are copied into many places by hand. These are the stream format byte (0/4 for BV32, 1/5 for PCM), the 4-byte stream header, and the error codes and JSON keys. The BV32 encoder tool has its own copies: it stores format as an int, accepts "0" or "4" by string comparison, and hardcodes the header size. All producers and consumers should draw these values from one shared definition, so the encoder, decoder, front end and server cannot drift apart.

Right now the encoder's main keeps `format` as an int defaulting to 4. The --format check is a literal comparison against "0" and "4", and it converts with `value[0] - '0'`. The stream header is a four-element UWord8 array built with a cast. The decoder, the front end and the server are all moving to the shared wire header. If the encoder keeps its own literals, it is the one place that could fall out of step. So I make `format` an unsigned char, default it to kFormatBv32At16k, and size the header with kStreamHeaderSize. The cast in the initializer then goes away.

For the option parsing I could keep the string comparison and only change the stored value. But validating with isBv32Format means the rule lives in one place, shared with the decoder's header check. The edge cases need care. An empty value must not index `value[0]`, so I map empty to 0xff, which is not a valid format. A multi-character value like "40" must be rejected even though its first digit parses, so I also require size 1. The error text still says "0 or 4", and that will need updating if the format set ever grows. A test should check that "0" and "4" are accepted and write the matching header byte. It should also check that "", "40", "1" and "x" are rejected with the usual message.